The random generator's test file carries a complete second implementation of the generator, an integer-only model written from the published description, and checks the engine against it draw by draw. That duplicate is as much code to trust and maintain as the thing it tests, and it makes the file harder to read. I want the tests to rest on the generator's own published self-check: seeded with 1802 and 9373, the six draws after the first 20000 have known values. The test should also still confirm that the generator starts out seeded with 1. Coverage should stay meaningful without the extra model.

Right now the first random test builds `IntegerRanmar`, a class that redoes the lagged-Fibonacci generator in whole units of 2^-24 with integer arithmetic. The test checks the first 200 engine draws against a model seeded (1, 31999). It then reseeds the engine with `RandomSeedPair(1802, 9373)`, counts mismatches over 20000 draws, and checks both the model and the engine against the six customary self-check values. A helper, `EngineUnits`, turns each `RandomUniform` result into units.

The trouble is that the model is a second generator inside the test file. If it drifted from the published description, it would disagree with the engine for reasons that have nothing to do with the engine, and reading it takes as much care as reading the real code. The self-check values do almost all of its work. Each of the six draws depends on every step before it, so any slip in the lag table setup, the lag indices or the carry in the first 20000 steps shows up in those final numbers. The model mainly adds a pointer to which draw went wrong first, and that is diagnostic help, not coverage.

So I drop `IntegerRanmar` and `EngineUnits` and lean on the existing `Draw` helper. The part about starting seeded with 1 becomes a replay check. I take 200 draws from the fresh state, call `RandomSeed(1)`, draw 200 more, and require the two vectors to be equal. This checks that the default state is the one seed 1 produces, without saying how seed 1 folds into a pair. That folding is probably (1, 31999), given what the old model used, but it belongs to the folding test further down. Next I call `RandomSeedPair(1802, 9373)`, throw away 20000 draws, and convert the next six to units. Comparing the whole vector of six against the expected list gives one readable failure that shows all six values at once.

The conversion needs care. I multiply by 16777216.0f and cast to int32_t. That is exact only because every float the generator returns is a multiple of 2^-24 below 1. Such a value times 2^24 is an integer the float can hold exactly, so the cast truncates nothing. I write a comment that the expected values are multiples of 2^-24 and that each depends on every step before, so a reader sees why six numbers are enough. The replay check depends on `RandomSeed` fully resetting the state, including the lag indices and the carry, and not only the table. If it leaves state behind, the test catches it, which is the right outcome.

Nothing outside this file depends on the model, since it lives in this file's anonymous namespace. The other random tests, on seed folding, the state stack and derived ranges, stay as they are. The remaining includes are probably still needed by later tests, so I leave them. I rename the test to say that it checks the generator's self-check, and I rewrite the file's header comment so it no longer mentions agreement with an independent model.